On X11 desktops, player windows that are meant to have no taskbar entry still get one, and they also show in the pager. Sometimes the button flashes up for a moment on first show. Sometimes it stays after a window is hidden and quickly shown again. These windows should stay out of the taskbar and the pager from their very first appearance and on every later show. This must not upset the always-on-top setting, which has to keep working whether it is switched on or off while the window is hidden or visible.

Today `makeSkinWindow` only adds `Qt::Tool` and `Qt::FramelessWindowHint`. Its comment claims that this keeps the window out of the taskbar and the window switcher. As far as I can tell, that isn't true on X11. The toolkit announces a tool window as a utility window, and that controls stacking and focus. It says nothing about the taskbar, so a taskbar is free to list it. Nothing in this file writes `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER`. I'll correct that comment to say what the flag really does, and add an explicit way to keep a window off the taskbar.

The file already deals with the same kind of problem for topmost. `setTopmost` writes `_NET_WM_STATE_ABOVE` straight into the property while the window is unmapped, and sends a client message while it is mapped. `TopmostKeeper` rewrites the property on every `QEvent::Show`, because the window manager drops the property when it withdraws the window. Skip-taskbar has the same lifecycle, so I'll generalise the one mechanism instead of building a second one beside it. A second keeper writing the same property would race the first. Worse, `writeAboveProperty` replaces the whole atom list after filtering only ABOVE, so two separate writers could undo each other.

The plan is to have one keeper and one writer. `keptStates` computes which atoms the window wants added and which it wants removed. ABOVE is added or removed only when topmost has actually been set. SKIP_TASKBAR and SKIP_PAGER are added when the window is marked off-taskbar. Any atom that failed to intern is dropped. `writeStateProperty` reads the current list, strips every kept atom, and appends the ones to add. That way it leaves alone whatever states the toolkit or anyone else put there, since the toolkit probably merges its own states into this property as it maps. The keeper is installed once per window, behind a marker property. Previously, whether the property was valid decided that, which only worked for topmost. It also becomes a single shared instance. `requestState` generalises `requestAbove` to send two atoms in one message, as `_NET_WM_STATE` permits.

The awkward case is a fast hide and show. The window can be mapped again before the window manager has finished withdrawing it. Then the property written at Show is thrown away along with the old state, and the button comes back. So for off-taskbar windows I'll also send the request once the window is really exposed. A flag makes this happen once per show, and it is reset on each Show so that repeated exposes don't flood the window manager. Topmost doesn't get this extra step, and I won't add it without cause.

Callers need some changes. The form's `setVisible` should call `keepOffTaskbar` on every show when `ShowInTaskbar` is false. A window the toolkit recreates carries none of my dynamic properties or filters over. `keepOffTaskbar` must create the native window with `createWinId()` only when the widget isn't created yet. Calling `winId()` would make the parent's controls native windows too. If the window is already visible, it asks the window manager directly. Without an X11 connection it does nothing beyond creating the window. `setTopmost` switches to `keepStates` and to the general writer, so turning topmost off on a hidden off-taskbar window keeps the skip states in place.

A test should check several things. Before a hidden off-taskbar window is mapped, its `_NET_WM_STATE` property should hold SKIP_TASKBAR and SKIP_PAGER. Topmost and off-taskbar should coexist in either order. Turning topmost off while hidden should remove only ABOVE. Calling `keepOffTaskbar` twice should install one filter and add no duplicate atoms. Calling it on a non-window widget, or without X11, should be harmless.